When the category dialog opens, it reads the user's saved settings from TempDoc: order number, VAT rates, discount and so on. If a read fails, for example because the database cannot be opened, the connection is lost or the user has no row, the failure is only logged and the dialog goes on with whatever values were already there. Nothing afterwards can tell that these are not the user's settings. I want the context to record whether the settings were actually read and, if not, the first reason. A stored value that merely fails to convert should not count as a failed read.

Right now `VK::Show` opens the database and the TempDoc recordset inside `proc` and ignores the result. Each column is then read through the `feld` lambda and converted inside its own `proc` call. Any failure is logged and the field keeps its old value. That is the right behaviour for a single bad column. But when the database or the row is missing, every field fails the same way and the dialog silently runs on defaults. Callers have no way to see this. Only the log does.

I'll keep one string, `lesefehler`, that holds the first read failure. For opening the database and the recordset, I use `proc`'s return value and take `proc.LetzterFehler()` when it fails, but only if nothing is recorded yet. That way the root cause, a failed open, is not overwritten by the follow-on failure of the recordset. For the columns, I wrap only `Gesetzt(rs).Fields(name).Value()` in a try. It catches `LaufzeitFehler`, records its `Beschreibung()` if the string is still empty, and rethrows. `proc` still logs the error and the field still keeps its value. Conversion errors from `CLng`, `CBool`, `Zehntel` or `ZahlDatensatzLesen` are raised after `feld` has returned, so they stay out of the string. This keeps "the settings are not the user's" apart from "one value was odd". Catching inside each per-field `proc` call instead would not tell those two cases apart.

After the last column, `k.EinstellungenGelesen` is set to whether the string is empty, and `k.EinstellungenFehler` to the string itself. Both members still have to be added to the context, and code that acts on the context should probably consult them. Tests should cover three cases. A user without a TempDoc row should give `EinstellungenGelesen` false with a message, assuming a missing row makes `Fields` raise, which still needs a look. An unopenable database should report the open error as the first failure. A column holding an unconvertible value should still leave `EinstellungenGelesen` true.